Two demo benchmark programs repeat the same startup sequence line for line: a throwaway home and runtime folder, demo process preparation, the sandbox workaround when running as root, WebEngine setup, then claiming, starting and showing the program. Any fix to startup has to be made twice and the copies can drift apart. Both programs should start the demo through one common path and behave as they do today.

Right now this main builds a test::TemporaryHome and a test::PrivateRuntimeFolder and calls DemoEnvironment::prepareProcess(). When geteuid() is 0 it sets QTWEBENGINE_DISABLE_SANDBOX, then it calls prepareWebEngine(), and only after that does it construct QApplication. It then creates ProgramServices(true), claims the instance, starts it, prints "the demo could not start" if either step fails, and shows the window. The other demo measurement program has the same block. I'll split it in two. A bench::DemoProcess object holds the pre-QApplication setup, and since the home and runtime folder must outlive the run, it lives in main for the whole program. bench::startDemo() handles the post-QApplication part and returns a std::unique_ptr<ProgramServices>, or null on failure.

The steps have to stay split because QApplication must be constructed between them, and the order matters: the environment and WebEngine setup come before the app exists. The rest of main keeps using a ProgramServices reference, so the code that follows stays the same. startDemo should probably still print the failure message. Once the shared header replaces the old ones, I'll check whether the QApplication and WebEngineSetup includes are still needed in each program. A quick check is that both programs still start and then exit with 1 when the instance can't be claimed.